In the query dialog, every label has a keyboard access key except the "至" label before the end-date picker. Keyboard users cannot jump straight to the last day of the range. It needs its own access key, taken from "to", while the label still reads "至" in every language.

In FormShow, Label4, Label7 and Button1 get their text from SetMnemonicText, using a translated UiText and a preferred key (C, S, O). Label2 never goes through that call, so it gets no mnemonic. The loop that follows pairs each label with its field, including Label2 with DateTimePicker2, and probably makes the label's key reach that field. Since Label2 has no key, the end date can only be reached by tabbing. "至" is the same word in every language, so I pass the literal string rather than a UiText entry, and prefer 'T' for "to". I should check that no other label already uses T, including Label1, whose preferred key the lines do not give.

The key most likely changes Label2's raw text, for example through an ampersand marker or a key appended after the CJK character. That means the existing test comparing Label2->text() to "至" needs to compare ShownWords instead, as it already does for the other labels. A test should pin two things for every language row: the visible word stays "至", and Label2's shortcut moves focus to DateTimePicker2.